The camper's hind legs look like uniform pipes from hip to foot. Both the far leg and the near leg should read as sturdy limbs that are thick at the thigh and slimmer toward the ankle, so the seated figure looks more natural on its log.

In camper, each hind leg is currently drawn with tube between two points at a single width: 48 for the far leg and 52 for the near leg. This gives a parallel-sided rod that meets the body and the foot at the same thickness. That is why the legs look stiff. What I want is a width that varies along the limb. The file already has taper applied to a segment, which takes a start width and an end width. I can keep the same endpoints and use that instead of growing the ellipse feet or layering extra shapes. I'll use 66 narrowing to 52 for the far leg and 72 narrowing to 56 for the near leg. Both start wider than the old tubes, to fill the thigh, and end near the old width at the ankle.

The foot ellipse, the near foot path, and the belly ellipse stay exactly as they are. The ankle end should still meet them, but I'll check visually that the wider hip doesn't bulge oddly past the body outline. I also need to confirm that taper rounds its ends the way tube probably did, so the joint at the foot doesn't show a flat cut. A rendered snapshot of the camper page is the useful check here.